The preview window shows only the stored text of the selected record. While I type in the editor's value box, I can't see how the new text will look in the speech box, or whether it breaks the limits, until I store it. I want the preview to follow my typing, keystroke by keystroke, and to list the check's problems with the text it shows. When I leave the value box, it should go back to the selected record.

Today frmPreview::refresh reads store.itemAt for the row the editor has selected. It shows "No record selected" when there is no such row. It is refreshed only by the document's signals and the editor's key list, so the value box never reaches it. I'll have it decide whether the editor's focusWidget is txtValue. Checking the editor's own focus widget, and not the application's focus, matters: clicking into the preview window must not switch it back to the stored record. I'll listen to QApplication::focusChanged and refresh only when the typing state flips. I'll also refresh on the value document's contentsChanged while typing.

The header needs a typing flag, the problem strings, a label for them, and accessors showsTypedText and shownProblems for tests. Edge cases are typing with no record selected, which shows its own key line, and clearing the problems when nothing is shown. The test should type a text, see the lines, the limit verdict and the exact problem texts, and confirm nothing is stored. Focusing the preview should keep the typed text. Clicking the list should bring the record back.